Restoring a settings file made afresh from another file, such as the user's backup, cannot be done in one piece today. Only whole tables can be imported, so we cannot take just some columns or just the rows a condition picks, for example the settings that have a value but not their pictures. Without one transaction, a failure partway leaves some tables filled and others not. We need an import that builds each table with this file's own definition and copies in chosen columns and rows from the other file. Either every table is taken or nothing changes.

The existing ImportTables(database, QStringList) copies tables whole from an attached file. Callers that rebuild a settings file from a backup want more than that. Each table should be made with this file's current schema, taking only the columns both sides have and only the rows a WHERE clause allows. All of it has to happen under one beginUpdate/finishOwn, so one bad table rolls everything back. I'll add an overload that takes a vector of TliteRowsImport, each giving a table name, the wanted columns (empty means all of mine), a where string, and a make callback that creates the table here.

I won't attach when a transaction is already open, or when the file isn't a real file, because attaching a missing path would create it. If a table is absent on the other side it is skipped. I first reset lastGetNext to sqlMISUSE, so I can tell a real "not there" (sqlDONE) from a lookup that failed because the file is locked; the latter must fail the whole import. Otherwise I drop my table if it exists, run make, and check that it now exists. An empty column list from the other file is treated as a failure. Both source and target are qualified with their schema, because an unqualified name would resolve to the attached table when main has none. Columns are matched with sameName against both lists and quoted. If no columns are shared, the table is left made but empty. At the end I always detach and reload the table list.

Tests should check that chosen columns are copied and others take their defaults, that the condition filters rows, and that a missing source table is fine. Most importantly, a failure in any one table must leave every table, including ones already processed, as it was.